The render command prints only peak and RMS levels in and out. That says nothing about what the de-harshing plug-in actually did in each band. The demo signal is also a poor test. It is a fixed four seconds long, has no partial in the lowest or highest band, and its upper partials swell. Because of that, not every band is sure to cut, and a slow-gliding cut may not settle before the file ends. I want an optional per-band report of the cuts, measured from the audio alone. I also want a demo length the user can choose, so a render can show each band working.

Right now runRender parses options into RenderOptions, renders, and prints peak and RMS for the input and output. For `--demo`, readInput calls makeDemoSignal with only a sample rate, and the signal is hard-wired to four seconds. The only way to see what the bands did is to load the WAV files into another tool. The cuts glide one small step per block, so at 512-sample blocks four seconds may not be enough for them to settle. The demo's swelling partials also never land on the 4.5 or 18 kHz band centres.

I'll add two flags, `--report` and `--seconds`. The seconds value goes into RenderOptions as demoSeconds and defaults to 8.0, matching the new makeDemoSignal default. The existing positive-number check has to reject a non-positive length, and its error message must name `--seconds` as well. The report measurement itself lives in a separate RenderReport unit. I only call it with the input, the output and a wet share. That keeps this file about parsing and rendering.

The output holds a dry share and a wet share. To recover the bell cut from the in/out ratio, the report has to know how much corrected signal is blended in. I could pass the Mix value from the command-line parameters, but that misses defaults and `text:` conversions. Reading the plug-in's own normalized value through findParameter and getParamNormalized after the render is more reliable. In this plug-in a full Mix setting blends in one quarter, so the wet share is 0.25 times the normalized value. If no Mix parameter exists, I return 0.0. The report call sits after "Wrote" and before the return, so a report failure can't stop the file being written.

Other changes follow from this. The makeDemoSignal declaration and its comment need the new seconds parameter. The help text needs the new flags. The screenshot path, which also uses the demo, passes a length explicitly. A test should check that `--seconds 0` and negative values are rejected with the new message, and that the demo's frame count equals seconds times rate. It should also check that with Mix at zero the wet share is zero, so the report shows no cut.